The probe tool and the host library's factory reader each carry their own copy of the code that loads a VST3 module by hand, the way a DAW's scanner does: open the binary, enter it, fetch the factory, and then release, exit and unload it. Inside the probe, the "load a plug-in or report why not" step and the "watch while the host's main thread sleeps" step are each written out twice. Any fix to module handling has to be made in several places. The goal is one shared implementation of each step, with the probe's output, exit codes and thread counts unchanged.

Today `loadAndUnload` in the probe does all of the module handling itself. It calls `dlopen` on the binary with `RTLD_NOW | RTLD_LOCAL` and looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory` with `dlsym`. If all three are present and entry succeeds, it fetches the factory and walks its classes looking for an audio-effect component it can create and initialise. It then releases the factory, calls exit and closes the handle. `readFactory` in the host library runs the same sequence around different work: reading factory info and per-class details. The two copies can drift apart. Whatever care one of them gets about ordering, such as releasing the factory before `ModuleExit` and exiting before `dlclose`, the other has to get separately.

I will move the lifecycle into the host library as a function that takes a binary path and a callback receiving the `IPluginFactory` by reference. It returns false when the module won't open, won't enter or gives no factory. Both callers then keep only their own work. The alternative, having `readFactory` return some handle the probe could keep using, would leave every caller responsible for the teardown order. A scoped callback keeps load and unload paired in one place. The header needs only a forward declaration of `Steinberg::IPluginFactory` and `<functional>`, so that including it doesn't pull the VST3 SDK into every user. The probe can then drop its own `<dlfcn.h>`.

There are a few edge cases in the probe. The callback must no longer release the factory, because the shared function now owns that. Releasing it in both places would over-release it. The component is still created, initialised, terminated and released inside the callback, so it is gone before the module exits. The thread count taken while the module is loaded still happens inside the callback, and `afterUnload` is still read after the shared function returns, which is after `dlclose`. That keeps the measurement meaning the same. The return becomes `loaded && made`. `made` can only become true inside the callback, so this matches the old result, but it says plainly that a failed load counts as failure. In `readFactory`, the `factory2`/`factory3` interfaces it queries are still released inside the callback. The factory itself is not.

The probe also has two smaller repeats. `idleVst3` and `editor` both call `HostedPlugin::load`, print "cannot load …" with the error to stderr and return 3. Both also call `watchIdle` with a lambda that just sleeps for the given seconds. I will fold these into a loader that prints the message and returns null, plus a helper that watches the host while its main thread sleeps. Return code 3 stays at each call site, because that is the callers' contract, not the loader's.

Nothing else should need to change. Any other callers of `readFactory` keep the same signature. `readFactory` still returns the empty info when no module file is found. If the binary can't be loaded, `info.loaded` simply stays false, as it did before.

For tests, I want the cycles mode to keep reporting the same unnamed-thread counts: one while the component lives and the baseline after unload. I also want the factory-reading tests to produce the same vendor, flags and class lists as before. A test that points the shared function at a non-existent or non-VST3 binary should pin down that it returns false and never calls the callback. Tests for `idleVst3` and `editor` should check that the stderr message and exit code 3 on a bad bundle are unchanged.